When the host shell reports the profile folder with trailing path separators, the path we return from FindShellFolder keeps them. Callers then build paths with doubled backslashes. The profile path should come back without trailing separators, the way Windows returns it, and a test should lock that in.

Today FindShellFolder(ShellFolder::Profile) probably passes on whatever string the host shell gives for the profile folder. If the host ends it with one or more backslashes, the separators stay in the result. Anything that appends "\\Documents" or a log file name to it then gets a doubled separator. On Windows, shell folder paths have no trailing separator, so our emulation should trim them before returning. I need to strip every trailing separator, not just one, because the case I care about has two. I still need to check that a root such as a bare drive is not stripped down to nothing. The trimming belongs where the shell answer is turned into a path, so every ShellFolder kind benefits, and callers should not each have to trim.

In the existing ShellFolders test that covers UTF-8 profile names, I am adding a check. It sets the profile folder to "Users\\Trailing\\\\" through TestHost::SetProfileFolder. It then expects FindShellFolder(ShellFolder::Profile) to equal TestHost::GameFilePath("Users\\Trailing") exactly. That covers both the multiple-separator case and the exact form of the result.